Two benchmarks fill the details data set with the same six-column readings query before timing the grid-to-Excel export. They each spell out the SQL by hand, which lets them drift apart. I want one shared way to fill the details grid with a chosen row count, so both benchmarks export identical data.

In this benchmark's main, before timing CheckAuditAction->DBGridToExcel on DBGrid3, I close DbAccess->ADODataSetDyn2, give it a literal "SELECT TOP 100000 …" joining eableablg1 with te614 for the reading type text, and reopen it. The export benchmark fills the same data set with the same query text, except that it builds TOP from a row count it takes on the command line. So the same query lives in two places, and a fix to one could silently skip the other. Moving it into ProgramUnderBench as a static showReadingsInDetails(int rows) keeps the TOP-dialect comment and the column list in one place. The helper closes the data set first, so reopening it on an already open set stays correct.

In this file the call becomes program.showReadingsInDetails(100000), keeping the same row limit. The other benchmark loses its local details reference, so it now reads the printed record count straight from DbAccess->ADODataSetDyn2. A check should pin down that both benchmarks still export six columns and the expected number of rows.